Capture numbers typed into dmmctl — result bits, reference voltage, spectra averaged, time-out — are checked by ad-hoc CLI validators whose bounds and wording differ from the windows'. A bad value should be refused the same way everywhere, before any board is touched, with one shared definition of each number's name, range and unit.

Today the capture and switch-test verbs each build their own CLI11 checks: WholeNumberIn(kMinResultBits, kMaxResultBits, "result bits") for --scale, NumberAboveZero for --vref and --timeout, CLI::Range(1, 16) for --spectra. The windows probably use their own checks too, so the limits and messages drift apart. Because the core readers in core/app/user_numbers.h take WholeRule, RealRule and DurationRule, I want the capture numbers described once, next to the other capture constants like kSpectrumAverageItems and kDefaultReferenceText, so every front end reads the same rule.

The result-bits rule reuses kMinResultBits and kMaxResultBits with unit "b"; spectra span 1 to 16, matching the averaging items' range; the reference voltage runs 0 to 10 V, with the bound flags refusing zero as before, I believe; the time-out is 0 to 86400 s and comes back in milliseconds, so the switch-test verb stores timeoutMs_ and converts to seconds for the request. Tests should pin the bounds at 0, 10, 1, 16 and the refusal text and exit code 105.